Starting the program with its private MySQL server can leave the splash screen frozen for up to half a minute per attempt, with no sign of progress, even when the server sits silent. It also keeps trying when the system asks the program to end. A silent server should fail within seconds. A server that is visibly working through recovery should get more time. The splash should show which attempt is running.

Today ServerWaits gives appearMs and readyMs 30000 each. startServer then polls acceptsConnections on the TCP port until readyMs runs out or the process dies. With the default of three attempts, a dead-but-alive server keeps the user staring at the splash for minutes. A single bound cannot tell a server that hangs apart from one replaying its log after a crash. So I want two bounds. readyMs (5000) applies while the server log stays the same size, and it restarts whenever the log grows. busyMs (120000) is a hard cap. appearMs drops to 10000.

waitUntil should also give up on EndRequested, and StartConnectionAttempts should stop looping once the program is asked to end. StartConnectionAttempts gains an optional onAttempt callback, defaulting to empty, so existing callers still compile. StartUp uses it to show "tentativa %1 de %2" and repaint.

Tests should shorten the waits. They should pin three things: a silent server fails after readyMs, a growing log extends the wait, and no further attempt runs once an end is requested.